The store benchmark reports how long the window's thread stays busy after a click, but not where that time goes. When a long stall shows up, I can't tell which event or widget caused it. I want an opt-in way to name the offending events, so regressions can be chased down without a profiler.

TimedApplication::notify wraps each top-level event (when depth_ is 0) in Span, which records the longest busy stretch into longest. The benchmark driver resets longest, runs the click action inside Span, waits for the reader, then repaints. The result is only a number. It says nothing about which event type or receiver was responsible. The simplest way to attribute the time is at the point where it is measured. In notify, I note longest.cpu_ms before the call and capture event->type() before dispatch, since the event may not be usable afterwards. Then I print if the maximum grew and is above 30 ms. The click itself is a separate Span outside notify, so it needs its own report after the action runs.

Printing is gated on the STORE_BENCH_TRACE environment variable, so normal runs stay quiet. The 30 ms cutoff keeps out noise. Nested events are skipped by the existing depth_ check, so a slow outer event gets the blame, not whatever it dispatched. The return value from QApplication::notify still has to be passed back unchanged.